The zi operator's factoring code has its own private helper that reports an error and then calls the exit task. Laplace and zi errors should go through one shared helper, so that both operators report errors the same way and the message-then-exit sequence is not copied in several places. Behaviour must stay the same.

Right now this file has a `factoringError` template in its anonymous namespace. It forwards the format text and arguments to `ZRT_Message` with `ZRT_MSG_ERROR` and a null third argument, then calls `callExitTask`. `ZRT_ziConvertToPoly` uses it for two checks: an odd-sized array, and complex coefficients with no matching conjugates per `ZRT_checkConjugateZeros`. In both cases it returns 0. The laplace operator probably needs the same pair of calls, and a file-local template can't be reached from there. So I'm moving the template into the shared header that already includes `ZRT_CommonInterface.h`, renaming it `operatorError` because it isn't specific to factoring, and deleting the local copy. Leaving both in place would cause a name clash or risk the two copies drifting apart.

The call sites only change the name. The format strings, arguments and return values stay exactly as they are. The existing ZiPolynomial test already pins this behaviour: two messages with exact formatted text, and `exitCount()` equal to 2 after both failure paths. It should pass unchanged; the only edit is wrapping the long expected string across lines.